The tutorial puzzles header declares CreateCustomPuzzle and PopulateCustomBoard as free functions, so it drags in the puzzle chef header plus Clock and Board. These helpers exist only to build the tutorial's own puzzles. They should belong to the Instructor, with Populate kept private, so this header stays a light definitions-only header.

Right now the tutorial puzzles header declares the puzzle IDs, the definition lookup and the palette. It also declares two builders: CreateCustomPuzzle, which takes a PuzzleChef, a Clock* and a definition, and PopulateCustomBoard, which fills a Board. Those two force it to include PuzzleChef.h and forward-declare Clock and Board. Anything that only wants a definition or the palette pays for all of that. Anyone can also call PopulateCustomBoard, though it expects a board that has no cages yet and already has a progress.

I'm moving both functions into Instructor as static members. CreateCustomPuzzle stays public, since the tests call it. PopulateCustomBoard becomes private. Static members keep the functions free of instance state, so nothing about how they behave changes. Their bodies can stay in the same .cpp, which then includes Instructor.h and qualifies the definitions with Instructor::. Instructor.h needs a forward declaration of Board, and probably already sees PuzzleChef and Clock; that needs a check. The tests that build puzzles switch to Instructor::CreateCustomPuzzle. They should still confirm that each tutorial puzzle has the expected targets and answers, and that a square value outside 1..size is still rejected with the same message.